Notices (file not found, about box) are placed by each caller working out a spot from the window geometry, so placement is repeated and tied to reader code. Notices should sit on the main window's frame, or where it will appear before it exists, decided in one place.

Today every caller of platformShowNotice must first call noticePosition and pass the x and y it gets. That function lives beside the file-reading helpers and reads windowGeometry, which pulls settings headers into reader code just to place a box. openForReading and showAboutBox both repeat the same three lines. I would rather the platform layer own placement. It keeps an anchor rectangle, which is the main window's frame, or before that window exists, the frame it will get. platformShowNotice then takes only the kind, and each backend asks noticePosition for the corner. The Qt and headless versions both need that call, and the declaration moves into this header. I still need to check that whoever creates or moves the main window updates the anchor, and that startup sets it from the saved geometry first.

While I am in this header I will drop platformTickMs. The trackball now calls beginRotation and endRotation without a tick, so nothing reads the clock, and both backends can lose their implementations. A test should pin down that a given anchor yields the expected centred corner. It should also check that the headless backend still counts a notice when no window exists.